When a timed wait on a `vant_cmn_sem` is woken without a count, `vant_cmn_sem_timedwait` currently returns 1. This happens on a spurious wake-up, or when another waiter takes the count first. Callers have to treat that as an error or retry by hand, often with a fresh time-out. The wanted behaviour is that a bounded wait ends only when a count is taken or the deadline passes. Code 1 should then mean only that there is no semaphore, and the header should say so.

The header documents that a non-zero time-out bounds one wait. The result is 0 when a count is taken, 2 on time-out, and 1 when the thread is woken without a count. The implementation matches this. It calls `pthread_cond_timedwait` once. It returns `VANT_CMN_SEM_TIMEOUT` on `ETIMEDOUT` and `VANT_CMN_SEM_ERROR` if `sem->count` is still not positive after waking. Condition variables may wake spuriously, and a post wakes one waiter who can lose the count to a racer, so 1 is an ordinary outcome rather than an error.

My fix is to loop on `sem->count <= 0` with the same absolute deadline. I compute it once with `deadline_after`, so re-waiting does not stretch the total time. On `ETIMEDOUT` I recheck the count. If a post landed right at the deadline, the count is taken and the call returns 0, not a time-out. The header comments for `VANT_CMN_SEM_ERROR` and the timedwait doc then describe 1 as "no semaphore" only. Tests should check that a post racing two timed waiters gives one 0 and one 2, never a 1. They should also check that the total wait roughly matches the time-out.